The end-to-end tests that open a file picker while another picker is already showing are flaky. They count on one fixed pause for the old picker to close and the new one to appear, so they can type into the wrong window or fail on a slow machine. Replacing one picker with another should be detected reliably.

Today `Desktop::inPicker` reads the list of picker windows, sleeps a fixed 300 ms on the guess that a replacing picker will have appeared by then, and requires that the earlier list held exactly one window. It then types into whatever `windows(pickerName).value(0)` returns after the sleep. If the old picker is still open at that point, the keys go to it. If the new one shows up late, the count check or the typing fails. The callers in the tests also check `windows(pickerName).size() == 1` before pressing the second Browse, which is part of the same race.

I want `inPicker` to accept the id of the picker being replaced, with an empty default so single-picker calls still work. It should wait with `QTest::qWaitFor` and `patience` until the first picker window differs from that id, require that it is not empty, then type into it and wait for `gone`. Waiting for a change is better than a longer sleep because it ends as soon as the swap happens and does not guess at timing. The callers need to record the first picker's id before pressing the second Browse and pass it in. Some settings are probably written only as the picker closes, so those checks should become `QTRY_COMPARE`. The tests should pin down that the keys reach the new picker and that the expected settings and run arguments follow.